In field mode with a background, shrinking a whole picture can still paint background into the last destination rows. This happens even when each of those rows reads a source row that lies inside the source. A field-mode reduction of the whole picture should never show the background.

Separately, the two driver families each keep their own small-table-versus-heap logic, with different size limits. The shared per-call record also carries box-only settings that every path fills in. Both drivers should get their axis tables the same way, and the box settings should belong only to the box path.

Today `DriverFrame::Build` packs both axis tables into one block. Up to 128 items it uses an inline buffer in the frame, and above that it takes a nothrow heap array. The gray 8-bit driver does the same thing on its own, with a 2048-byte stack buffer and its own heap fallback. `Build` also fills a `BoxResizeJob` that every driver reads, so `maxStep` and `edgeBlend` are computed on each call even where no box head runs. I want one shared store for the table block, so both drivers size and allocate it the same way. `Build` then fills a plain layout record, and the box settings are added only when a box head asks for its job, through a const method that copies the layout and sets `maxStep` and `edgeBlend` from the request. I prefer this to keeping the box fields in the frame and ignoring them elsewhere, because the copy is cheap and the layout no longer pretends to be a box job.

The field-mode fault is in the bottom band. With blending on, rows there take the background path. In field mode, though, a bottom-band row of one parity can still read a source row inside the source. Such a row should be drawn from that row alone, the way the middle band draws a weight-0 row. The row-axis bounds carry a per-parity `fieldRowsEnd`. I keep both entries in the frame and answer, for a destination row y, whether y is below the end for its parity (y % 2).

The band runner then has to pick middle-band kernels even when the middle band itself is empty. That happens when field rows from the source are needed and `dstHeight` exceeds the bottom band start, so `Faster` gets a flag for that case. The parity end points default to zero, which means "not inside" until `Build` has set them.

Other places need a look. Every reader of `frame.job` moves to `frame.layout`, and every box head takes its job from the new method. The gray driver loses its `stackBlock` parameter. Tests should cover a field-mode background reduction of the full picture, checking that no destination row shows the background colour, for both odd and even heights. They should also cover table sizes on both sides of the old inline and stack limits, an allocation failure that writes nothing, and `edgeBlend` being set only for `ZM_MODE_BOX_BG`.